The text we show for a failed file operation (permission denied, disk full, not a directory, and so on) comes straight from Qt's internal error-string call, which is scattered across the removal code, the uninstaller's report and many tests. Which wording a user sees should be decided in one place that the project owns, not by a Qt internal. The uninstaller's "installed by an administrator" hint depends on matching that exact text. Every message should keep its current form, and the tests should check against the same source the product uses.

Right now, whenever the removal road turns an errno into words, it calls qt_error_string directly. roadFailureText falls through to qt_error_string(result.error) for the plain system case. takeItem builds its "another file turned up in place of the checked one" message with qt_error_string(err) inside the brackets. Other places produce the same kind of reason text for the trash mover, the journal and emptying the trash, and the tests rebuild their expected strings with qt_error_string(EACCES), ENOSPC, ENOTDIR, EISDIR and the rest.

The problem is ownership. qt_error_string is a Qt internal helper that is not really meant for application code, and its wording is whatever Qt decides. UninstallerModel::report depends on it in a fragile way. It strips the item prefix off an error line and sets permission when the remainder equals the EACCES or EPERM text. If the producer and this check ever use different sources, or Qt changes its output, the administrator hint silently stops appearing. I want one project-owned function, Platform::systemErrorText, declared in Platform/FileErrors.h, that every producer and every comparer goes through.

I'm not rewording messages per call site or mapping errno to our own Russian strings here. That would change the text users see and widen the change well past its purpose. The goal is a single source, not new wording. I'm also keeping the int errno as the input, so call sites only change the function name. Whether systemErrorText wraps strerror, Qt or its own table is a choice that stays inside that header. The callers and tests shouldn't care.

Production needs the swap in ItemRoad, in both takeItem and roadFailureText, and in UninstallerModel::report, which also needs the new include. Anywhere else that formats errno for a user probably needs the same treatment. I still need to search the project for remaining qt_error_string uses in the trash mover, Maintenance::emptyTrash, the action log's journal-write failure and restore. Any left on the old call would make the tests below disagree with the product the moment the two texts differ.

The tests then have to build their expectations with the same function, and each test file gains the include. These are the removal-hardening tests (partial size note, partly erased folder, full journal disk, mover on a full disk, linked trash, undeletable record), the removal road tests, the empty-trash tests, action-log restore, the trash section UI test and the uninstaller report texts. The linked-trash test must keep accepting either ENOTDIR or ELOOP, because the kernel differs. Only the text source changes, not that either-or. The "размер неполный" partial line and the journal-full line keep their exact surrounding wording and brackets. Only the inner reason moves to the new function.

What the tests should pin down is that every user-facing reason equals systemErrorText of the real errno. That covers EACCES, ENOSPC, ENOTDIR, EISDIR, EPERM and ENOENT in the trash and journal paths. The uninstaller report tests for "no rights" and "not permitted" matter most: they prove the permission check and the producer agree. If a future edit moves one side back to another source, those cases should fail.